A build that lacks the microphone WAV resources still compiles today. The mics then quietly fall back to a stand-by room, and the tail-program tests skip themselves. The recordings should be required, and a test should confirm that each prepared mic slot holds the real decoded recording.

Right now getEmbeddedMicIR finds each mic WAV by resource name through BinaryData::getNamedResource. If a resource is missing it returns nullptr, and the slot falls back to the stand-by room. The Reload tests also skip the tail-program cases when tailProgramsAreEmbedded() is false. So a build missing its assets passes without complaint. I'll refer to the BinaryData symbols and their size constants directly. A missing WAV then becomes a compile error rather than a silent downgrade. Out-of-range slots still return nullptr with a size of 0. The skip guards and their helper can go, and the decay-envelope tolerance can tighten from 3% to 1%.

The new test prepares at 44.1 kHz, on purpose, because the slots should stay at 48 kHz whatever the host rate is. For each of the four slots it pins the channel counts to 1, 2, 2 and 1, checks 83083 samples and a 48000 rate, and requires a magnitude above 0.01. That way a silent or stand-by buffer can't pass.